A recursive batch walk follows symbolic links to directories, and junctions on Windows, so a link inside the tree can lead it out to "..", another disk or the whole file system. Files there get converted, or written beside, without the user choosing them. The walk should stay inside the tree the user named and, like find and rsync -r, not enter linked directories.

Right now the Planner pushes every entry where isDirectory() is true onto pending. Directory entries report status with links followed, so a link to a directory counts as a directory. The entered set, keyed by identity, keeps a loop or an alias from being walked twice. It does nothing about a link that points somewhere new outside the tree, and that target is walked like a real subdirectory. Dedup by identity can't fix this. The walk has to know whether the entry itself is a link. So DirectoryEntry gets a link flag, set from d_type, falling back to fstatat with no follow when d_type is DT_UNKNOWN. On Windows it comes from a reparse point whose tag is a name surrogate, so cloud and deduplicated files still count as real. The walk then tests isRealDirectory() instead of isDirectory(). Links to files keep following, since only subdirectory recursion changes.

The walk test should cover a loop, an alias and a link out of the tree. With an output directory it should convert exactly the two real files, with no failures and nothing written under up, alias or away. With in/! as the output, a "!" name written beside each source, sub/b!.NAB should appear and outside/c!.NAB should not. The listing test should check that a dangling link is marked as a link and that two entries that are not links are not.